Message boxes take a bare integer style that mixes the button set with a numeric icon code, and callers compare the returned answer against plain ints. Nothing stops a caller from passing a nonsense number or from comparing an answer against the wrong constant. Message styles, icons and answers should be distinct, checked kinds, so that mistakes fail to compile and the calls read clearly.

Today every caller, including checkSingleInstance, loadChordLibrary and showOpeningHelpReminder in the main window, calls ShowMessage or ReportError with values from the msg::Style enum. That enum packs the buttons into the low digits and the icon as 16, 32, 48 or 64. Answers come back as int and are compared with msg::Yes. Because the enum converts to int freely, adding two icons or testing an answer against a style constant still compiles. I am replacing it with scoped MessageIcon, MessageButtons and MessageAnswer enums, plus a MessageStyle struct that is built from an icon, from buttons, or from the two joined with +. An icon on its own still offers OK. Buttons on its own show no icon. I am also renaming the function to showMessage, and Exclamation becomes Warning.

The work is mechanical, but the rename has to reach every call site in the project. That includes the print window, documents, the chord viewer lambda, and the signature of ReportError. Any local held in an int has to become MessageAnswer or MessageIcon. Probably an operator+ that takes an icon and buttons also needs to exist. Tests should check that each combination maps to the right buttons and icon, that a style with only an icon defaults to Ok, and that Yes, No and Cancel come back as the right MessageAnswer values.